The date-ordering fuzzer checks only that sorted containers of dates get a strict weak ordering that agrees with date comparison. It never exercises event times, so a merge of two overlapping event times could produce a hull that no longer overlaps one of its inputs, and nothing would catch it. I want the fuzzer to also check that merging event times built from the fuzzed dates always gives a result that overlaps both things it merged.

Right now the fuzz entry point decodes up to eight dates of any precision, modifier and calendar. It runs every pair and triple through the ordering checks, reporting problems via `fail` with the offending dates, and then returns. Event times are built from these same dates, each date standing for its whole period. Merging them is a separate operation with its own invariant: the hull must cover both inputs. With mixed calendars and imprecise dates, the endpoints of the hull could plausibly come out wrong, so that invariant is worth fuzzing with the same inputs.

I'll add a pass after the pair and triple loops. For each consecutive pair of dates, I build an interval `EventTime` from a `ZuvTimeRange`. I skip it when `check` rejects it, since a reversed interval has no meaningful hull. I then pair that interval with a single-date `EventTime` for every date. I only merge where the two already overlap, which keeps the property narrow. If the hull fails to overlap either operand, that is reported through `fail` with all three dates, so a crash is reproducible from the message. Using only consecutive pairs as intervals keeps the cost linear in intervals times dates, rather than cubic. The header comment needs updating to say that merges are now covered too, and I need to include the event-time header.